The test helpers that watch for and answer windows misfire. A window is taken for a message box merely because it has a control with the message-text id, so other dialogs can be answered as if they were message boxes. Watches are also served strictly in the order they were armed, so one long-waiting watch blocks every watch armed after it. Tests need message boxes recognised reliably, and each watch answered as soon as its window shows.

Today `Poll` only searches for the front watch. A later watch cannot fire while an earlier one is still waiting. The Finish test arms a catch-all message-box watch with a 600000 ms timeout, so any watch armed after it would wait behind it. Separately, every message-box matcher checks only `GetDlgItem(w, MessageTextId)` (0xFFFF). That is probably true of other dialogs too, such as the folder browser. I will have `Poll` walk all watches in arming order and serve the first that finds a window. Only the oldest watch's deadline is checked for dropping. The answer is moved out before `erase`, and the function returns at once, because the iterator is invalid and the answer may arm new watches.

For recognition I will add `IsMessageBox`: the message-text item is present and every child is a Static or Button. A browser with a tree control then fails the check. The header comment must state the new serving and timeout rules. The callers should switch to `IsMessageBox`. Tests should pin down that the folder browser is answered by its own watch, owned by the main window, while the message-box watch stays armed.